The service report can only be written straight to a PDF file. A preview window or a printer dialog in the application has no way to get the same document, logo included, so each would have to rebuild it. One shared way to produce the report document is needed.

Right now printReportPdf does three things inline. It creates a QTextDocument, adds the logo image under the kLogo URL when record.logoFile is set, and then sets the HTML from reportHtml. The header comment says the logo is added "by the callers that draw it". A report window that shows or prints the document would therefore have to repeat that resource step. If it forgot, the logo would appear as a broken image. I am pulling the logo-and-HTML step into one function that fills a document the caller passes in. Callers keep ownership, and each can pick its own layout and page size. The PDF path keeps its comment about leaving the page size unset.

I will declare the function in the header with a forward declaration of QTextDocument.

The order matters. The resource has to be registered before setHtml, so the image resolves during layout, and the function keeps that order. An empty logoFile still adds no resource.

A test should check that the PDF output is unchanged. A second test should check that a document built for the preview holds the logo resource whenever a logo file is set.